The info command reports width, height, aspect, gamma, type, compression and comment for each PIC file. It says nothing about sample depth. The tool now reads 16-bit PIC files, and the conversion path keeps their values whole. Still, a user running info cannot tell a 16-bit file from an 8-bit one. The host type is the same for both: 6 for RGBA, 8 for RGB. The report should state how many bits a channel the file actually stores, in both the plain output and the JSON Lines output. The help text should explain the new field and say that the type value does not reflect depth.

Today ReadOne fills an InfoReport with the driver's BitmapInfo, the driver's options after the read, and the header comment. PrintPlain describes the type only as "32-bit RGBA" or "24-bit RGB", based on whether alpha is present. PrintJson writes the numeric type from info.Type(). Nothing reflects the file's sample depth. The host type cannot carry it, because a 16-bit file reports the same 6 or 8. So depth has to come from the file itself, not from the driver's view.

The file's packets are already at hand in ReadOne as input.packets, next to input.header, which the comment comes from. Depth in PIC is a property of each channel's packet, so I want a single number summarising the packet chain. I'll call it PicChainBits(input.packets). The rule is 16 when any channel's packet is 16-bit, and 8 otherwise. This matches how the conversion side treats a 16-bit picture: the frame class tracks per-channel bits and masks an 8-bit channel of a 16-bit picture. Reporting per-channel depths would be more exact. But a single "bits" field fits the flat report, and the mixed case is rare. I'll store it in InfoReport as an int with a default of 8, so a report that never reaches the packet step still says 8. I need to check that PicChainBits exists with that meaning, or add it next to the other packet helpers. It must not assume a fixed number of packets.

The output changes in three places. PrintPlain gets a "bits N a channel" line after the type line. PrintJson gets an integer "bits" key after "type". The --json option's description lists "bits" among the keys. InfoHelp explains that type stays 6 or 8 for 16-bit files too, and that bits is 16 when some channel's packet is 16-bit, else 8. The error object for an unreadable file keeps its file, result and error keys. Bits is only written where the other info fields are.

Tests should pin down four things. An 8-bit RGB and an 8-bit RGBA file report bits 8. A 16-bit file reports bits 16 with the same type number as its 8-bit counterpart. A file where only one channel's packet is 16-bit reports 16. In the JSON output, "bits" appears as an integer between "type" and "firstFrame". Existing golden outputs for plain and JSON info need updating for the new line and key.